The tests that drive the embedded server with real TDS clients check plain queries, errors, transactions and parameters, but never call a stored procedure. Nothing yet shows that a client gets back a procedure's OUTPUT parameters, its return status and any rows it selects along the way, even though this is a very common way for applications to talk to SQL Server. Add a procedure call to these client tests, checked against known values, with the same expectation for every client. Setting up the test database should also report a batch that fails outright, not only statement errors.

Today the fixture's SetUp opens an admin connection and loops over a list of C strings. It runs each through EjecutarLote and calls ADD_FAILURE only for results whose error is set. If EjecutarLote throws instead, nothing catches it inside the loop, so a batch that fails as a whole would end SetUp in an unclear way. The ten INSERTs into N are written out by hand here, and the same text appears in at least one other test file. That file, and the embedded-server test, each keep their own copy of a Lote helper that catches KvExcepcion and reports it. I want all three to use one shared helper for running a batch without errors and one for the ten-digit batch, so the setup here behaves the same way as the others.

The missing piece is coverage of an RPC or EXEC with OUTPUT parameters. For that I need a procedure whose results I can work out by hand. ARTICULO_Y_TOTAL takes an id and sets @articulo from VENTAS. It sets @total to the SUM of importe, selects COUNT(*) AS n as an extra result set, and returns 7. With the three seeded rows the sum is 10.1234 + 20.0001 + 0.0005 = 30.1240. Row 1's article is ñu, which also checks that nvarchar output keeps non-ASCII text. I create the procedure after VENTAS and N exist and before G, so it is just another entry in the setup list. The list becomes QStringLiteral entries, since the shared helper takes a QString.

For tsql I append one more batch to the script. It declares @a, @t and @r, runs EXEC @r = ARTICULO_Y_TOTAL 1, @a OUTPUT, @t OUTPUT, and selects the three values. The order of the output matters. The procedure's own result set comes first, so tsql prints "n" and "3". After that it prints the tab-separated header "a t r" and the row "ñu 30.1240 7". The money value must keep four decimals, as the existing "total" check already expects. The earlier BEGIN TRAN … ROLLBACK leaves three rows, so n is still 3 when the procedure runs.

The shared kComun expectation gains the line "procedimiento: 3 | ñu | 30.1240 | 7". Every client that compares against kComun must therefore call the procedure and print the count, article, total and return status in that format. Their scripts or programs in this file need a matching step. For drivers that send a real RPC rather than a T-SQL EXEC, this exercises how the server types output parameters. A money parameter has to come back as Currency so that it prints as 30.1240 and not as a bare double. The server's output-type mapping and the streaming emitter are changing alongside, and this test is what pins them down from the client side.

The edge cases worth holding in mind are these. The result set that comes before the output values must not be dropped or reordered. The return status must arrive separately from the output parameters. The non-ASCII article text must survive both paths. If a client driver reports the return value in some other way, its step may need to read it explicitly, and I still need to check each one.

The test should pin the exact text for tsql: the row set, then the header, then the values. It should also pin the one shared "procedimiento" line for every other client. The setup must run with no reported failures. Because the shared helper also reports a batch that fails entirely, an error in creating the procedure will show up as a clear failure in SetUp and not as a confusing mismatch later.